When a program command such as window capture, update check or install-and-restart throws an exception on the task runtime, the exception escapes the worker. The caller never gets an answer, and the worker may be lost. A throwing command should instead answer its own call with an error naming the command, and the runtime should keep running.

Today `route_command` takes the app argument, then hands the task runtime a lambda that switches on the `ProgramCommand` and moves the `CommandCall` into `capture_window`, `install_update_and_restart` or `check_for_update`. Nothing catches anything there. If a handler throws, the exception leaves the task, and the frontend waits forever because the call was moved away and never replied to. I can't rely on the handlers being no-throw. Probably they touch the filesystem, the network or JSON.

The call is consumed by the handler, so I take a copy of `call.reply()` and `call.command_name()` before the switch. That mirrors how the shell's plugin routing keeps a `CommandReply` copy. I wrap the switch in try/catch. A `std::exception` becomes `Err{name + " failed: " + what()}`, and anything else becomes `Err{name + " failed"}`. I still need to check that sending a second result is harmless if a handler replied before throwing. This needs `<exception>` and `<string>`. A test should make a command throw and assert the error text, and that a later task still runs.